Writing the rows of a large sheet is slower than it needs to be. The row output buffer starts out empty for each piece and keeps reallocating and copying as rows are appended. The buffer should hold a whole piece, plus a band's overshoot, without regrowing, so big exports spend less time copying memory.

In the Rows stage, SheetWriter::next wraps the caller's QByteArray in an XmlOutput and appends whole bands while the output is below kPiece (1 MiB). The comment says the compressor hands buffers back empty, so each call probably starts from little capacity. The array then grows geometrically as rows stream in, which copies everything written so far several times per piece. Reserving up front stops that. The loop only checks size before starting a band, so the last band can push past kPiece. I'm adding a slack constant of 256 KiB as the usual bound on that overshoot.

I reserve only when capacity is below size plus piece plus slack. That way a buffer that already has room, or that kept its allocation, isn't reallocated again. It also counts any bytes the caller left in out. If a rare band overshoots the slack, the array just grows as it does today, so this costs nothing in correctness. A test should check that the bytes produced are identical to before, including sheets whose bands cross the piece boundary.